Building JavaScript objects from mirror records is slower than it needs to be. Every property name is turned into a new V8 string on each call, and the listings create thousands of objects while holding the graph lock. Property names should be created once and reused everywhere, event payloads included, so that less time is spent under the lock. The objects JavaScript sees must stay exactly as they are.

In this file, `dispatch` builds the payload for the "node-created" and "link-created" events by calling `js::set` with C string keys such as "id", "srcNodeId" and "sinkPortId". The old `js::set` called `Nan::New(key)` for every property, so each event allocated a new name string per property. The helper header is moving to a `js::Key` enum whose names are made once (internalized) and returned by `js::key`. The `set(obj, const char*, ...)` overload goes away, and the new `set(obj, Key, ...)` defines the property with `CreateDataProperty`. Because the const char* overload no longer exists, this file stops compiling until it moves to the enum as well: `kId`, `kName`, `kType`, and the four link keys.

I am keeping `js::set` here instead of using `ObjectMaker`, the approach the listings take. An event fires for one object, so a precomputed name array gains little, and the change stays minimal. Property names and their order have to stay the same, because listeners read `id`, `name`, `type` and the src/sink fields. A test should check that each event object still has exactly those keys, in that order, with the same values. It should also check that `id` still comes through as a number now that `js::num` returns an Integer.